The home-contract kind labels ("Energy", "TV & streaming", and "Other" as the fallback) live only inside one page's private helper. The spreadsheet export also needs to show contract kinds by their readable names. Both places should use the same wording, and the mapping should be defined only once.

Right now the kind-to-label mapping is a static QHash inside an anonymous-namespace `kindLabel` in a page file. Unknown kinds fall back to "Other". Code outside that file cannot reach it. The new spreadsheet export writes `homeContracts` rows with a `kind` such as "energy", so it probably wants these same labels. Copying the table would let the two drift apart. HomeRules already holds the shared wording for home items, such as `repeatText`, so I'm adding a static `contractKindLabel` there next to it, with the same fallback. The page's `kindLabel` becomes a thin wrapper that calls it. That keeps the page's call sites untouched.

The deadline categories are being moved into DeadlineRules in the same way, so this keeps the pattern consistent. The HomeRules source needs `<QHash>` included, and the header needs the declaration with a short comment. A test should check a known kind, for example "tv" → "TV & streaming". It should also check that an unknown kind and an empty string both return "Other".